Today a form closed with the Free action is merely hidden, just like Hide, and its window is never destroyed. Also, SetMainForm(nullptr) does not stick: the next form created silently becomes the main form again. And code that runs handlers outside the message loop has no way to route an escaped error to the application's error hook. I want Free to actually release the window. I want an explicit choice of main form, including "none", to be honoured. I want such errors reported the way the loop reports them.

Right now Form::Close treats CloseAction::Free the same as Hide: it falls through and only calls Hide. CreateForm makes a form the main form whenever App().mainForm is null. That means a program that deliberately clears the main form gets the next created form promoted anyway. I'll add a mainFormChosen flag that SetMainForm sets. Then the first-created rule only applies until the program names a main form. For Free, destroying the window right inside Close is tempting, but the handler that called Close may still touch the form or its handle further up the stack. So instead I hide the form and post a private message, kReleaseForm. WndProc destroys the window when that message arrives, after the current message is done. The Form object stays with its owner. On wm::Destroy, handle_ becomes 0, but DefWindowProc must still get the real handle, so I capture it first. The main form keeps its special path: closing it terminates, whatever the action other than None.

Separately, application::HandleException and a core-side ReportHandlerError both forward to ReportException. That way modal loops and cross-thread tasks reach the error hook. Tests should cover four things. First, Free hides at once and destroys only after dispatch, leaving Handle() 0. Second, SetMainForm(nullptr) prevents auto-promotion. Third, closing the main form with Free still ends the loop. Fourth, HandleException reaches OnException.